When a captured Python exception reaches the C++ side, the only output available today is the condensed text from Error::describe(). There is no way to see the full Python traceback the interpreter would normally print, which makes failures in embedded Python code hard to debug. I want a way to print the complete standard traceback for a captured error.

The Error class holds the exception type, value and traceback as owned Ref handles, and describe() turns these into a short string. I want a method that prints the real traceback the way Python's own `traceback.print_exception` formats it, instead of building my own formatter. A fetched exception may still be unnormalized, so I first release the three references, run PyErr_NormalizeException on the raw pointers, and put them back into the Refs. That way the Error object keeps ownership and stays usable afterwards.

Then I import the `traceback` module and call `print_exception` with the three objects. Any of them may be null after normalization (a missing traceback is common), so I pass Py_None in its place. If the import or the call fails, I clear the resulting Python error so that printing never leaves a new exception pending. A test should cover an error with no traceback, check that the Error stays intact after printing, and confirm that no exception is left set.